Several UI test files each carry their own private copy of the same GDI-object counter. That counter asks GetGuiResources first and, when that returns zero, falls back to walking the process's GDI handle table. The copies are already drifting apart in names and comments. The splitter drag test and the hint test also move the pointer with bare SetCursorPos, and the hint test adds its own wait for the cursor to arrive. I want one shared GDI counter and one shared way to move the real pointer, used everywhere, so the leak and pointer tests behave the same in every file.

Today the ext-controls test file defines GdiObjectCount in its anonymous namespace. It calls GetGuiResources with GR_GDIOBJECTS and, if that gives zero, reads the PEB through fs:0x30 and the handle table at offset 0x94. It then counts the 24-byte entries whose byte at offset 14 is nonzero, over 0x10000 entries, and returns -1 when there is no table. The menus, image-list and graphics tests carry the same body under GdiObjectCount or GdiObjects. The Drag helper moves the cursor with SetCursorPos before posting WM_LBUTTONDOWN and WM_LBUTTONUP. The hints test does the same and then polls GetCursorPos inside uitest::WaitFor until the position matches.

I intend to delete every local copy and call uitest::GdiObjectCount instead. That is presumably declared in a support/UiTest.h header, which replaces UiTestHelpers.h in the includes here. Pointer moves go through realinput::MovePointer, presumably from support/RealInput.h, so the wait for the cursor to arrive lives in one place. I am not keeping the wait at each call site. That is exactly the duplication I want gone.

The edge cases carry over unchanged. The image-list test still skips when the count is negative, and the graphics test's GdiCountingWorks still checks for a +1/-1 round trip with a brush. So the shared counter has to keep returning -1 when it cannot count, and it must count exactly as the local copies did. Otherwise the baselines taken after the first Cycle() would shift. The channel viewer's test helpers are moving onto the same shared pieces, and their mouse-input code probably moves into realinput, which still needs a look. The existing tests pin the behaviour down: window and GDI counts stay equal across 10 create/destroy cycles here and in menus, and across 200 and 1000 cycles elsewhere. The hint test still relies on the pointer having arrived before ActivateHint.